Loading a page whose mask table claims an enormous number of zero-size entries hangs: the loader walks every claimed entry one by one, even though entries past the stored ones are only skipped and empty ones take no bytes. Such a page should load immediately, with masks cleared and the commands after the table still read correctly.

Right now LoadFromStream loops over all mask_count entries. For indices below kCommandCount it reads kept bytes into Masks[i] and seeks past the rest of mask_size. For every later index it does a seek of mask_size. The full int32_t index already prevents the byte-counter wraparound onto masks 0..60, but the loop is still linear in mask_count. With a count near 0x7FFFFFFF and a mask size of 0, it spins about two billion times over no-op seeks. The cost comes from the loop's length, not from any data.

I'll clamp the loop to stored = min(mask_count, kCommandCount) and handle everything past that with a single relative seek of (mask_count - stored) * mask_size. I do the multiplication in int64_t so the product itself can't overflow before it becomes the seek argument. The narrowing back to int32_t for Seek still needs a look for large nonzero sizes.

Behaviour for counts of kCommandCount or fewer doesn't change, because the extra seek is then zero. The existing test for entries past 60 not wrapping should still pass. A new test should use a huge count with empty entries and assert four things: the page loads, Masks[8] stays cleared, exactly one command follows, and that command's Line is 9. Together these show the stream position after the table is right.